Today the command-line tool matches letters exactly, accents included, so a letter set typed without accents cannot find words like "été", and the reverse fails too. Users want a `--fold` option that makes both modes compare letters with their accents removed. The output should still print each word as the list spells it.

The option table is the only description of the command-line options, so the new option belongs there. Its help text has to say what already holds: letters compare without regard to case, after NFC normalisation, so "GRÖßE" spells "Größe". It also has to say what --fold adds. With --fold each letter loses the accents of its canonical decomposition. Letters with no decomposition (ß, ø, æ, ł) stay as they are, and words are printed as the list holds them. Folding through canonical decomposition is a clear rule that follows Unicode, and I prefer it to an ad-hoc transliteration table.

The option has no short letter. It gets its own FoldOption entry in LongOption. Applying it sets options.accents to Accents::Folded, which is then passed to parsePhrase and PhraseIndex; the option applies in both modes. Tests should check that é matches e only under --fold, and that ß is never folded.